Read requests to the telephone system report success when the system answers with something other than the data asked for. A base configuration read answered by a message too short to decode still returns 0. An extension read interrupted by "not ready" goes on as if records arrived. Day/night, alarm and memory queries count any complete message as their answer, including "not ready" or another item's report. Callers then treat stale or missing data as freshly read. A read should succeed only when the reply it asked for arrived whole and was acted on. Otherwise it should fail with 252.

Today every read trusts `GetMessage` alone. In `LocalGetBaseConfiguration`, the first `COMMS_OK` from `GetMessage` runs `ActionMessage` and breaks out of the retry loop. `ActionMessage` quietly ignores an `RSP_BASE` reply shorter than its layout, and it acts on any code it knows, whether or not the read was waiting for it. The same holds for each record in `LocalGetExtensionConfiguration`. The CTI reads (`GetDayNight`, `LocalGetAlarm`, `LocalGetMemory`) return `CtiReply(CtiQuery(...))`, and `CtiReply` returns `COMMS_OK` on any complete message. So "not ready", a report on a different item, or a report on a different memory all pass as success.

The root cause is that `ActionMessage` tells no one what it did. I want it to leave a record: `actedCode` holds the reply code it actually acted on, or 0 when it ignored the message. For a CTI report, `actedItem` and `actedValue` hold the item byte and the byte after it. All three are cleared at the top of `ActionMessage`. `actedCode` is set only on the paths that really act, for example inside the `receivePointer >= CHARGES_REPLY` style guards. That way a reply cut short never counts. I considered having callers inspect `messageBuffer[0]` directly. That would accept a short `RSP_BASE` as the record, and it would repeat the length rules, so keeping the knowledge inside `ActionMessage` is better. Returning a value from `ActionMessage` would also work. Members fit better, though, because `CtiReply` calls it internally and the caller only sees `CtiReply`'s result. The new members need declaring in the header and initialising in the constructor.

For CTI I add `CtiReport(sent, item)`. It returns whatever `CtiReply` returns when that is not OK. Otherwise it returns `COMMS_OK` only if `actedCode == MSG_CTI` and `actedItem == item`, and `COMMS_NOT_READY` in every other case. The three get calls switch to it. For memory, the value byte is the memory number. A report on another memory is still stored by `ActionMessage`, which is harmless, but the one asked for is still unread. So `LocalGetMemory` also turns OK into `COMMS_NOT_READY` when `actedValue != thisMemory`. Set operations keep using `CtiReply`: for a write, any complete answer still ends it.

In the base read I keep the retry loop. When `actedCode` is not `RSP_BASE`, I set `result` to `COMMS_NOT_READY` and try again, so the last try decides. In the extension read, a record that is not `RSP_EXTENSION` returns `COMMS_NOT_READY` right away. Records decoded before that point stay in the data, as they already do when `GetMessage` fails.

Some edge cases need care. A day/night report with a value other than 0 or 1 changes nothing but is still the query's own report, so it should succeed. The alarm case likewise sets `actedCode` on every report it reaches. `actedItem` is assigned before the inner item switch, but an unknown item never sets `actedCode`, so it can't match. A memory report failing its length check breaks out before `actedCode` is set. The 0 sentinel probably relies on no reply code being 0, which is worth a quick look.

Tests should pin each read's behaviour down. The base read should fail with 252 after three "not ready" or three too-short replies, with no decode. It should succeed when the record follows two "not ready". It should return 253 when the last try is lost. An extension read with "not ready" at record 3 should fail, leaving records 0–2 decoded. CTI queries answered by "not ready", by the alarm report, or by another memory's report should fail, and the other memory should be stored. The fault table should move GetBase, GetExtensions, GetMemory, GetMemories and CheckDayOrNight to 252 for short and not-ready replies, while the writes stay at 0.